The settings tabs each draw their own hairline dividers. The general tab's appearance card builds one between the theme picker and the opacity slider, and the shortcuts tab builds several, and each tab recolours its own lines whenever the theme changes. That duplicated styling can drift, and every new divider needs more bookkeeping. Dividers should look identical everywhere, follow the theme without each tab tracking them, and be trivial to drop into any layout.

Right now GeneralSettingsTab keeps an m_divider member. It is a plain QWidget with a fixed height of 1 and auto-fill background turned on, and it sits in the appearance card's stack after m_themes. In applyTheme I copy colors.border, halve its alpha, and write the result into the widget's Window palette role. The shortcuts tab repeats this recipe almost exactly, with a lambda that makes the lines and a m_dividers list it walks on every theme change. The same colour maths in two places is the real problem. The two copies can drift apart, and every caller has to remember both to keep the pointer and to repaint it.

I'm moving the rule into a shared widget, SeparatorRule under main/, which owns its height and its theme colour. Then the general tab can add `new SeparatorRule` straight into the stack, with no member and no palette code in applyTheme, and the m_divider field comes out of the header. I could have pulled out a free helper that paints a QWidget's palette. That would still leave every tab storing pointers and calling the helper from applyTheme, which is exactly the bookkeeping I want gone. The same cleanup is under way for the account and cloud boxes, which now share outlinedBox.

SeparatorRule probably has to pick up theme changes itself, through whatever hook the project's themed widgets already use. That needs a look, because otherwise the line would keep its first colour. A test should check that the rule is 1 pixel tall and that its colour is the border colour at half alpha. It should also check that the colour updates after a theme switch, in both the general and the shortcuts tab.